Saving the open program currently accepts any target path, including the files the program itself lives in while it is edited: its store, its scratch file, its journal (and the journal's pending replacement), its claim lock, and anything in its history folder. Saving to one of these, whether by its own name or through a symbolic link, would garble the program being written out, and those files are deleted when the program closes anyway. A save to such a path should be refused with a clear error before anything is touched, leaving the program intact.

Right now `Program::save` opens a `SafeFile` on the target and streams the lines out with no check of where the target is. If that target is the very `store` or `scratch` the lines are read from, or the journal, the claim lock, or a record in the history folder, the write collides with the program's own working state. I want a single check, called inside the existing try block in `save` before any reading or writing starts, that throws a `ControlError` with `PathFileAccessError` and a message saying the file is one of the program's working files and nothing was saved.

Comparing plain strings is not enough. The target may be relative, its folder may sit behind a link, or it may be a link to the store itself. So I canonicalise only the folder part of each path: the target may not exist yet, and canonicalising the whole of a link would hide it. That also covers any target inside the history folder through a prefix match against the folder's on-disk path with a trailing slash. For links to the files themselves I also compare device and inode via `stat`, which catches hard links too. When no program is loaded (`store` empty) there is nothing to protect, so the check returns at once. The candidate list needs `ProgramJournal::pathFor`, its `.new` sibling, `StoreClaim::lockPathFor` and `History::folderFor`, so this file needs the storeclaim header and `sys/stat.h`.

The header needs a declaration with a comment. A test should load a program, then try saving to the store, the scratch file, the journal, a file in the history folder and a symlink to the store. Each attempt must raise `PathFileAccessError`, with "never saved there" in the message, and leave the store bytes unchanged.